The console's management commands (enable, disable, reset, stop, stop all, list) and the new clearbuildcache switch all talk to the agent service or the build cache service. The console test fixture cannot stand in for either one. It only decides whether the connection succeeds and captures output. Because of that, none of this behaviour can be tested without a real agent. I want tests to be able to script the agent's replies and make its posts fail. They should also see which requests and posts the console sent and control the build cache service's state, including a service that ignores a stop.

Right now TCapturingConsole overrides ConnectToService to return serviceAnswers and nothing else. It also overrides WriteStandard to collect stdout and stderr into out and err. That was enough while RunCommand stopped before doing any service work. Now RunCommand handles the clearbuildcache bare switch and sends the enable, disable, reset, stop, stop-all and list switches to their handlers. Those handlers make requests, post packets, and for the cache, check the build cache service's state. So the fixture has to fake every one of those seams. If they are not virtual in TGridConsole yet, I need to make ServiceRequest, ServicePost and QueryCacheServiceState virtual there.

I'm faking at the packet level, not at the pipe, because tests care about which packet classes go out and how the console reacts to replies. Bytes on the wire don't matter to them. An agent std::function lets each test script its replies. With no agent set, the fake answers status queries with a reply that allows enable and disable, and answers anything else with nothing. A static StatusReply(false) covers an agent that refuses. Requests and posts are recorded by ClassName, so tests can check them without holding packets. ConnectToService now also calls the base. RunCommand asserts that servicePipe_ is null or connected, and the base probably sets up that state. I still need to confirm the base doesn't need a live agent to succeed.

Edge cases I'm modelling: with postsFail set, ServicePost returns 0 and records nothing, so "failed to send" paths are testable. A stop post turns cacheState from Running to Stopped only when cacheServiceObeys is true, which simulates a service that won't stop. A start post sets Running. cacheState defaults to NotInstalled. Tests should pin the exact request and post sequence for each switch, the messages when a post fails or enabling is refused, and how clearbuildcache behaves when the cache service is missing, running and stoppable, or running and ignoring the stop.